The project's random number generator is called StandardRandom, which suggests it wraps the standard library's engines. It is in fact a xoshiro-style generator seeded through SplitMix64. Code that uses both, such as the differential test that also draws shapes from std::mt19937, reads as if two standard engines were involved. Please rename the generator and its header after the algorithm it implements, without changing any sequence it produces.

StandardRandom keeps four 64-bit words of state. Its seed runs SplitMix64 over them, and next() computes rotl(state_[1] * 5, 7) * 9 and then shifts and xors the state, which is the xoshiro family. Nothing about it is "standard" in the <random> sense. That matters in this test file, where EchoIndexChangesNoEpithet builds word lists from std::mt19937 and draws from our generator in the same loop, so the old name hides which engine is which.

I want a pure rename: the class, its header and the include everywhere. I am not going to keep a typedef under the old name, because two names for one type would keep the confusion alive. I am also not switching to a real std engine, because that would change every seeded sequence. Since the algorithm, the seeding and the clock seed stay the same, fixed seeds keep producing what they did, and each existing test and benchmark should pass unchanged. That includes the 100000 Makes compared at seed 7 and the loads seeded with 1.

Copying still has to work, because Compare takes a copy as sameNumbers to replay the draws the reference needs. CountingRandom still wraps the instance by reference. Every includer needs updating: the Win32 and Qt mains, the command-line Print and Check, compose_many, the fuzzer and the benchmarks. ClockSeed keeps its name.